Several test files each carry their own copy of the routine that answers a ticket window with some accepted answers and then wrong ones. The copies differ slightly in shape and name but do the same thing. One shared version should serve every test, so the behaviour cannot drift apart.

In this file, answerWrongly picks the first answer-list entry that the ticket does not accept, selects it and clicks Command1. answerTicket gives the first `accepted` entries of acceptedAnswers through chooseAndAnswer and fills the rest, up to `answers` (default 5), with wrong ones. The other test files repeat this as a fixed-five answerTicket, an `answer` with an optional count, and a static Exam::answer. I plan to keep one definition, probably next to chooseAndAnswer and answerList in the shared test helpers, with this file's signature, (window, accepted, answers = 5). That signature covers every caller: the gear test needs the count, and the others use the default. Then I delete this file's local copies so the shared one is not defined twice.

The callers then use answerTicket instead of their local names, including Exam::answer(ticket, 5) and answer(window, 0). Behaviour must stay the same. With accepted equal to answers, no wrong answer is given. The wrong-answer search assumes the list holds at least one entry that is not accepted, and that assumption stays as it is. No new test is needed. Success means the existing gear, examination and control tests still pass without change to their expectations.